The option button groups on StyleRemodelPage, such as the mode, quality and count rows, are public members that tests reach into directly. Other page widgets are found from outside by their object names. The groups should be private and found the same way, so the page's interface stays narrow.

StyleRemodelPage keeps style_remodel_mode_group, style_remodel_quality_group and style_remodel_count_group in its public section, next to shown() and engine_call. The tests use them through page->..., for example page->style_remodel_count_group->button(2)->click(). The widgets below sizes_ are private and are looked up by object name with named<T>. The button groups are the exception. They are public probably only because they are not QWidgets and have no object name set. Rather than add getters, I'll give each group an object name equal to its member name. A small shared helper in the page controls can do this, taking group/name pairs and skipping null pointers. The constructor calls it right after build_left_panel(), because that is where the groups are created, and before build_right_panel() and apply_mode().

Then I move the three members into the private block, with a comment next to the widget section. The same change applies to the other feature pages: CustomModelPage, GarmentExtractPage, PatternExtractPage and TextToStylePage. TextToStylePage also loses its public tag_buttons list, so I still need to check what used it. Every test that reaches into these groups switches to named<QButtonGroup>(page, "..."), and that includes the fabric and lineart tests. A test should confirm that each name resolves to a group holding the expected buttons, with the count ids 1 to 4. It should also confirm that clicking those buttons still changes the request the engine receives.